Each tile thumbnail request resizes the full flat-field correction profile down to thumbnail size again, which is slow and wasteful when many thumbnails are drawn. Thumbnails should stay flat-field corrected, but without that repeated per-thumbnail resizing.

Today `TileCache::thumbnail` clones the raw thumbnail and calls `FlatField::applyReduced`. On every call that method `cv::resize`s the full-size `m_inverse`, and `m_dark` when present, to the thumbnail's size with INTER_AREA. The profile only changes in `setFlatField`. So I will build a reduced profile once there: resize `gain()` and `dark()` to the tile size divided by `kThumbFactor`, clamped to at least 1, and construct a `FlatField` from them in `m_thumbFlat`. `thumbnail` then uses the ordinary `apply` over the whole thumbnail rect. That leaves `applyReduced` unused, so I drop it and this file's imgproc include. The cache file needs that header for its own `cv::resize`, which still needs a check.

In `thumbnail` I take the thumbnail and `m_thumbFlat` under the same `m_mutex` lock, with an id bounds check, so both come from one consistent moment. One catch is that the reduced inverse now comes from averaged gain rather than averaged inverse, so the values differ slightly. Another is that `apply` silently does nothing when the rect falls outside the profile's size. A test should check that a corrected thumbnail actually changes and that its size equals the reduced profile size, including for tiles smaller than `kThumbFactor`.